The branch tests for the 2650 interpreter are long runs of hand-written loads, IAR resets, steps and scattered assertions, split across five tests. Several steps never check their clock count. One claim, that counting branches leave CC alone, is checked only against an already-clear CC, so it would miss a branch that clears CC. I want the branch cases written as one compact table, one instruction per row, giving setup, expected clocks and expected state. That makes gaps easy to see and new cases cheap to add. The same style should serve the ALU and PSW tests.

Today the branch tests are five separate tests: relative, absolute, counting, zero-page and indexed. Each one places bytes with `at` or `load`, pokes `cpu_iar`, `cpu_psl` or registers by hand, calls `step()` and then asserts. Clock checks are uneven. Some steps wrap `step()` in `EXPECT_EQ(..., 9u)` and others discard the result. The counting test ends by checking that CC is clear after BRNR. Since CC was never set beforehand, that check would also pass for an instruction that wrongly clears CC.

The shape is the same every time: put code at an address, set some state, step once, compare some state. So I'll express each instruction as a row holding the address, code bytes, "before" places, clocks and "after" places. A shared runner in the `ExecTest` fixture will execute the rows. Places are either a guest address below $8000 or a named processor part such as IAR, PREV_IAR, CC, PSL, PSU, RAS0, OP_CYCLES, SP or a register via `R(n)`.

The PSW tests already show another approach: a local anonymous struct array with its own loop and `SCOPED_TRACE`. Copying that into every file would mean a new struct per test and the same loop each time. A single fixture-level `run_steps` that traces the case index and address does the work once. It also makes the PSW and ALU tests collapse the same way. The runner writes code bytes through `page_add`, so a multi-byte instruction near a page end stays inside its page. It sets IAR to the row's address before applying the "before" places. Only memory, registers, PSL and PSU are settable. IAR, PREV_IAR, EA, CC, RAS0, OP_CYCLES and SP are read-only in "after".

The main subtlety is that state a row doesn't set carries over from the row before. That is deliberate, because it lets the counting sequence run naturally: BIRR leaves r1 at 0, BDRR is then given 1, and the next BDRR starts from the 0 the previous one left. It also means I must reset state explicitly where the old tests relied on the fixture's defaults. ZBSR needs PSU at 0 so that SP lands on 1. BXA needs PSL at 0 so that the stale RS or CC from earlier rows doesn't matter. The BSXA row sets RS, r3 and r6 together to show that r6 is chosen. Reusing addresses like $0100 is fine because each row rewrites its own code bytes. The indirect absolute row puts its pointer at $0050–$0051 through memory places. The indirect ZBRR row does the same at $0005–$0006.

I can strengthen the weak CC check at the same time. The BIRR row presets PSL to CC_NEGATIVE, and the BRNR row expects CC still CC_NEGATIVE, so all four counting rows are covered by one preset. Every row now states its clocks: 9 for the direct branches and 15 for both indirect ones, with OP_CYCLES at 5 on the indirect absolute. The access-marking checks don't fit the row form, so they stay as plain assertions after the run. Those are ACC_BRANCH at $4500 and $1234, ACC_LOOP_TARGET at $0016 and ACC_LOOP_SOURCE at $0004.

The fixture header gains `<vector>`, the place enum, `R()`, `Place`, `StepCase`, and the `place`, `set_place` and `run_steps` helpers. The ALU compare, logic and TMI tests and the PSW status tests get converted in the same pass. `CallAndReturn` stays as it is for now. The tests must still pin down every value the old branch tests checked: the wrapped relative target $3FC2, $7FFF+2 wrapping to $0001, both ends of page zero, RAS0 return addresses and PREV_IAR.